The crash reporter is fragile exactly when it is needed. Naming stack frames inside the crashed process can wait on the loader's lock and end in the watchdog's "took too long" instead of a report. Other threads keep running meanwhile: windows still take input, and a thread can end the process with a different exit code. The report process is started by path, so a moved or replaced bundle cannot report, and it inherits every open descriptor. When a plug-in crashes while loading, nothing says which one it was. Reporting should survive all of these cases.

Today Prepare() asks Application::ExecutableFile() for a path, and Report() later runs execve on that path string. Report() writes the pid, the reason, the live object count and then backtrace_symbols_fd output into the pipe. Symbolising goes through dladdr, which takes the loader's lock. If the crash happened inside dlopen, for example in a plug-in's constructors, that lock is never released, and the only way out is WatchdogExpired. Every other thread keeps running during the report, and the child inherits whatever descriptors the app had open.

I want the crashed process to send raw data and let the report process do the naming. Each frame goes out as a bracketed hex return address written by a small WriteHex, followed by a blank line as terminator. Next comes the plug-in that was loading, if any, as a kLoadingLead line taken from PluginHost::LoadingNow(). Last are the executable lines of /proc/self/maps. Reading maps needs only open and read into static buffers, so no malloc and no loader lock are involved. A line longer than gMapsLine would be cut and then name the wrong file, so I drop it rather than truncate it. ExecutableMapping only looks for an 'x' in the permissions field. The parser on the other side has to match this layout. It stops frames at the first empty line, accepts the loading line only before any mapping, and caps the number of mappings at kMaxMappings.

For the other threads I add a hold signal whose handler just calls AwaitTheReport. Its sa_mask is filled so nothing else interrupts the wait, and it uses SA_ONSTACK. HoldOtherThreads walks /proc/self/task with raw getdents64, reading the record length at offset 16 and the name at offset 19, and sends the signal with tgkill to every thread except the reporter. If that directory cannot be opened, it holds just the main thread, since that thread owns the windows. A thread created during the walk can slip through, which I accept. The watchdog and hold signal numbers now come from ThreadSignalStack, so the thread setup can unblock them. KeptSignals::Keep registers both, probably so that handlers a plug-in or driver installs over ours can be taken back once it has loaded.

For starting the child, Prepare() reads /proc/self/exe, keeps the path for argument 0 and messages, and opens the file. The new three-argument Prepare takes ownership of that descriptor. It closes it when preparation has already happened or when the descriptor or path is unusable. It also moves the descriptor with AboveThePassedOnes so PassOn cannot clobber it. In the vforked child, CloseTheRest closes every descriptor above kFormShownDescriptor except the executable, then execveat runs with AT_EMPTY_PATH. I try close_range first, in two ranges around the kept descriptor. If that fails, possibly on an older kernel, I fall back to a close loop bounded by RLIMIT_NOFILE and at most 65536. The executable descriptor is O_CLOEXEC, so it disappears after the exec anyway.

A few things change alongside. The initial backtrace() in Prepare still loads the unwinder early. The header comment has to describe the new payload and the held threads. Startup should install the hooks before any library loads. The report process itself should load no plug-ins, so that a crashing plug-in cannot take the report down too.

Tests should pin down Parse: frames ending at the blank line, the loading line kept only when it comes before any mapping, and mappings capped. A test should also check that Prepare closes a descriptor it is handed when it is already prepared, and that the report process sees only descriptors 0 through 3. Finally, a crash during a plug-in load should report instead of timing out, and it should name that plug-in.